The angle helpers and the triangle solver live in their own `geometry` namespace. They use terse, abbreviated names: `rad`, `deg`, `atn`, `asn`, `acs`, and trailing-underscore `sin_`, `cos_`, `tan_`. The number-reading and formatting functions beside them use snake_case names such as `parse_val`, `parse_strict`, `format_grouped` and `format_shortest`.

The code reads inconsistently and the names say little about what the functions do. I want all of it in one namespace with descriptive camelCase names throughout. The behaviour must stay exactly the same, and the triangle tests need to follow along and keep passing.

Today the header declares `rad`, `deg`, `atn`, `asn` and `acs` inside `namespace geometry`, with `triangle` nested in it. The solver calls into `calc` for `div`, `mul`, `sqrt`, `checked` and `parse_val`. Inside the solver's anonymous namespace, `sin_`, `cos_` and `tan_` take their argument in degrees. That is only clear from the comment above them, not from the names. The result is two naming styles and two namespaces for code that clearly belongs together. The triangle test opens both `geometry` and `geometry::triangle`.

I'm moving everything into `calc` and keeping `triangle` nested under it. The helpers become `toRadians`, `toDegrees`, `arcTan`, `arcSin`, `arcCos`, and the degree trig helpers become `sinDegrees`, `cosDegrees`, `tanDegrees`. On the parsing and formatting side:
- `parse_val` becomes `parseValue`.
- `parse_strict` becomes `parseStrict`.
- `parse_entry` becomes `parseEntry`.
- `parse_entry_text` becomes `parseEntryText`.
- `format_grouped` becomes `formatGrouped`.
- `format_shortest` becomes `formatShortest`.

One alternative is to keep `geometry` and alias it. Merging is simpler, and the existing `calc::` qualifications inside the solver stay valid because the code now sits in `calc` itself. The function bodies don't change. The fixed `DegreesPerRadian` factor, the supplement and complement tricks, and the error codes 5 and 11 documented for `arcSin` and `arcCos` outside -1 < x < 1 all stay as they are. Comments that mention the old names, such as the `Format` enum's notes and the `Values` comment, also need updating.

One hazard with merging namespaces is name collisions. For example, a `calc::sqrt` and unqualified math calls could now resolve differently. The solver already spells out `std::sin`, `std::tan` and `std::atan`, so that's probably fine, but it's worth a compile check. Inside the parser test, taking `&parse_strict` in a `std::pair` list could become ambiguous after the rename. I'll qualify those as `&calc::parseStrict` and `&calc::parseEntry`, and rename the `parseEntryText` slot to `entryText` so it doesn't shadow the free function. Any other callers of the old names elsewhere in the project still need a look.

In the triangle test, the `using` directives switch to `calc` and `calc::triangle`. Every call changes to the new names: the conversion check, the arcsine/arccosine data column (renamed to `arcSinDegrees`), and the loop over `{arcSin, arcCos}` that expects errors outside the open interval. The `inDefaultLocale` helper switches to the camelCase parse and format calls. The existing expectations are the right pins: `toDegrees(1.0)` equals 57.2957795130823 exactly, the inverse holds, the 0 and 0.5 rows match within 1e-4, and out-of-range inputs raise the same error numbers. Because the values are unchanged, those assertions stay as they are. The file also gains a trailing newline.